The per-run cache of what the library says about each sheet manages its memory by hand. dropcache frees two raw arrays itself, and when the per-symbol array of child nets cannot be allocated under -xxnofatal, the sheet is quietly walked as if it had no symbols. The index of the sheet list also keeps views into entries after freecollect has released them. I want both to own and release their memory on their own, with no partial-failure path. Report output, walk order and the library's traced calls must stay exactly as they are.

Today SheetInfo keeps two raw pointers: syms, the array that xxsymtbl mallocs, and children, a calloc'ed array with one slot per symbol that holds the instantiated net or null. dropcache walks the whole map to free both before clearing it. fill allocates children only when the count is nonzero. If that calloc fails it calls xxerror('f', "Out of memory"), and when that returns it frees syms and sets count to zero, so the sheet is walked as empty. The walks loop over every index, call child(i) and skip the nulls. Most of those slots are null, because primitives and symbols without a net all get one.

I will give syms a unique_ptr with a deleter that calls std::free, so the array goes away when the map entry is cleared. dropcache then reduces to clear(). children becomes a vector that holds only the nets that hierarchical symbols actually instantiate, in symbol order. That is all the walks ever used. A vector growing through push_back follows normal C++ allocation failure rules, so the hand-written out-of-memory branch and its odd "sheet with no symbols" fallback go away. I also drop the early return for a zero count. Resizing prim to zero and running an empty loop is harmless, and the unique_ptr still frees any array xxsymtbl handed back.

Since children is now compacted, indexing by symbol no longer makes sense. I will replace child(i) with an eachchild template that calls a visitor for each net. One thing needs care. When cached returns null because the library is tracing, the old loop asked hierarchical(syms[i]) for each symbol just before visiting that child. The traced order of library calls is part of the behaviour, so the uncached branch of eachchild has to keep asking lazily in the same interleaving and must not collect the nets first. In the cached branch all the questions are asked once in fill, the same as today. addblocks, countsheets and listsheets become lambdas. They capture mode and mult, or n, and they still set state.parent = sheetname(n) before each recursion.

cached currently reads xxoptions() and tests trace || begin itself. I would rather ask the library one question, xxtracing(), which it probably offers or can offer, so this file does not have to track which options count as tracing. That needs checking so the condition stays exactly the same.

The sheet index is a function-local static map with string_view keys that point into the entries of state.sheets. freecollect frees the sheet list and sets sheetsindexed to false, but the map keeps its views until the next sheetindex call clears it. I will split the storage into sheetindexstore so that freecollect can clear it right after freelist(&state.sheets). sheetindex keeps building the index lazily on first use.

Tests should check that a cached run and a traced run give identical part, print and sheet lists. With tracing on, the net lookups should interleave with the walk exactly as before. A hierarchical symbol whose lookup returns null should be skipped, and a sheet with no symbols should work in both modes. Repeated runs with freecollect between them should rebuild the sheet index cleanly, and a leak checker should report nothing after dropcache.